The test that a device logging every second keeps all of its records is flaky on loaded machines. It expects the last records to arrive within two poll periods of simulated time, which a starved connection thread can miss. The test should keep passing however slowly the host runs.

Right now the test stops the device logging, then waits up to 2 * ZelLogCollector::kPollPeriodMs of simulated time for held() to reach expected.size(). The simulated clock keeps moving while a busy machine holds the connection's thread back from fetching its next page. Simulated time can therefore run past two poll periods before the final records arrive, and the wait fails. A size check is also weak: it can pass on the right count before the contents are right, and then the EXPECT_EQ on the next line fails.

I'll wait until held() equals expected, and allow up to ZelLogCollector::kSaveDelayMs. That is much longer than a couple of poll rounds. It still fits the later check, which allows kSaveDelayMs + 10000 for the save, so the save-within-four-minutes assertion stays meaningful. I'll also rewrite the comment to say the wait allows for rounds far slower than the product's pace.